The scriptable test object resolves every name a caller passes to GetIDsOfNames against its method table, ignoring case. But only the first name is the member; the others are argument names. If an argument name happens to match a method, it gets that method's id. The fake should resolve only the member name, exactly as written, and report argument names as unknown, so that tests fail when a script calls a member with the wrong spelling or uses named arguments.

Right now GetIDsOfNames loops over all `count` names. For each one it compares the name, after fromWide, against every entry in methods_ with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE. It returns DISP_E_UNKNOWNNAME only when some name finds no match. Under the IDispatch convention, names[0] is the member and any later entries name its parameters. Looking those up among methods is meaningless, and it can succeed by accident. The object has no parameter names at all. The case-insensitive compare also hides callers that spell a method differently from how it was registered.

I'll fill all of `ids` with DISPID_UNKNOWN using std::fill_n, which needs <algorithm>. Then I match only names[0] against methods_[m].first with plain string equality, giving m + 1 as the DISPID as before. The call returns DISP_E_UNKNOWNNAME when the member is unknown or when count is above 1, because named arguments can't be resolved. Otherwise it returns S_OK. I keep the ids filled in either way, so a caller still gets the member's DISPID when only the argument names fail. Tests should pin down four cases: an exact name resolves to its index plus one, a differently cased name is unknown, an unknown name gives DISP_E_UNKNOWNNAME, and a member plus an argument name returns DISP_E_UNKNOWNNAME with ids[0] set and ids[1] left at DISPID_UNKNOWN. Any script in the suite that relied on case-insensitive lookup probably needs checking.